When the program starts with the scenario library panel open, that panel stays empty until the user refreshes it by hand. It should fill itself at start-up with the stored filter when an online library address is set. It should not do this on a batch or download-only run.

The start-up sequence in RunInitialisation loads the current scenario as step 7 and then goes straight to the "loadonly" handling, which is numbered 9. Nothing asks the catalogue for its list, so a panel that was left visible at shut-down comes back blank. I am adding a step 8 right after the scenario load. It calls ws.CatalogueRefresh with ws.CatalogueFilter(), which keeps the stored choice clamped to 0..7, so the panel shows the same view the user last picked. I skip the call when the panel is hidden (View().scriptLibraryOn), because a hidden panel has no use for the list. I also skip it when the trimmed libraryUrl is empty: with no library there is nothing to query, and the panel should stay silent rather than show an error box.

LoadOnly, FullRecreate and FullRefresh runs exit early or do batch work, so they must not touch the network for the catalogue. A test should check that the refresh happens only when the panel is on, a URL is set and none of those switches is given. It should also check that the stored filter value is the one passed.